Every routine item in a parsed unit carries its own storage for the generic type-parameter text and the operator result name, and every method implementation also carries storage for a qualifier with type parameters. Almost no routine uses these texts, yet a large unit holds tens of thousands of routines, so memory is wasted. Routines should stay small when the texts are empty. Headings, display text and copying of declarations must render exactly as they do today.

Right now TProcItem has two plain std::string members, TypeParams and ResultName, and TMethodImplItem adds a third, QualifierText. Each is a full string object in every routine, even though only generic routines, operators with a named result, and implementations of generic classes ever fill one. I want these three texts moved into a small struct held behind a unique_ptr on TProcItem. That costs one pointer per routine, and the struct is only allocated once a non-empty value is set. Reads go through const accessors that return a shared static empty string when nothing has been allocated, so callers can keep taking references. Setters skip allocation for empty values, but if the struct already exists they write through, so clearing a value still works. That matters for SetClass, which can reset QualifierText to empty. GenericWord stays an ordinary bool, since a bool is cheap. The struct is protected so TMethodImplItem can reach it through Extra and MakeExtra.

Every direct use has to move to the accessors. That covers the parser when it fills the items and the operator result name, AssignDeclaration, CompleteShortHeading, Heading, GetDisplayText, SetClass and TMethodImplItem::Qualifier. In Qualifier I bind the text to a local reference once. Tests should check that headings round-trip for generic routines, named operator results and generic qualifiers. They should also check that copying from a declaration with empty texts leaves empty texts, and that setting a qualifier and then clearing it gives ClassName back.